When the gateway or account server is slow to resolve or to accept a connection, the whole application stops responding. The windows do not repaint and do not react until the connect timeout runs out. A resolver that hangs also causes a second problem: every attempt that times out leaves another lookup thread behind, so retries pile up threads with no limit. Connecting should keep the windows responsive while it waits, the same way slow reads and writes should. It should still honour the configured timeout and report why it failed. Repeated lookups of a name that is already stuck must not multiply.

Today `lookUp` treats a literal address directly. For any other host it starts a detached thread that runs the current resolver, then blocks on a condition variable until the deadline, in one piece. `connectWithin` then tries each address with `connectToHost` and `waitForConnected(waitMs(deadline))`, and on failure keeps `errorString()` and calls `abort()`. Both waits block the calling thread for the whole remaining time. That calling thread is where the windows live, so nothing is serviced until the wait ends. Each call also starts its own lookup thread, and after a timeout that thread is simply left to run.

The fix is to wait in slices. Before each slice I call `RequestWait::beforeBlocking()` so the windows get their turn, and I size each slice with `RequestWait::sliceMs(deadline)`. For the lookup this is easy to do. I loop on `finished` and check `deadline.hasExpired()` first. I release the pending mutex around `beforeBlocking`, because the lookup thread needs that mutex to publish its result. If `sliceMs` returns something negative, which is probably its way of saying the deadline is forever, I fall back to an unbounded wait.

To stop threads from piling up, lookups are shared. A table keyed on the host name plus a resolver generation holds the pending lookup, and a request for a name that is still being resolved joins it instead of starting a new one. The lookup thread removes its own entry under `resolverMutex` before it publishes the result. A request that arrives after that point starts a fresh lookup, which is what I want. `setResolver` bumps the generation, so a request made under a new resolver is never answered by a lookup the old resolver began. This matters for tests that swap in a fake resolver. The old `resolver()` accessor becomes unnecessary because the resolver is read under the same lock that guards the table.

The connect cannot simply be cut into slices of `waitForConnected`, because Qt gives the connect up when the wait runs out. So I build the sockaddr myself and open a non-blocking, close-on-exec socket. `::connect` may return `EINPROGRESS`. I then poll for `POLLOUT` slice by slice, treat `EINTR` as a reason to retry, and read `SO_ERROR` when the socket becomes writable. Only an established descriptor is handed over through `setSocketDescriptor`. Every failure path after the socket is opened closes the fd and returns text from `strerror`, the socket's `errorString()`, or "timed out". The `QTcpSocket` is touched only by `setSocketDescriptor`, once the connect stands, so the old `abort()` goes away. `connectWithin` moves on to the next address while the deadline allows. One thing to check is IPv6 scope ids: `scopeId().toUInt()` only works for a numeric scope and yields 0 for an interface name. I also need to confirm that the literal `setAddress` path stays untouched.

Elsewhere the same slicing applies. `writeAll` should move into the shared socket helpers and wait in slices, treating a `SocketTimeoutError` on a still-connected socket with time left as "keep going". `SocketSource::readSome` needs the same treatment. Both clients should construct `RequestSocket`, and `main` needs something that tracks the live windows for `beforeBlocking` to serve. That wiring still needs a careful look.

Tests should pin down several behaviours. A hanging fake resolver, hit repeatedly with short deadlines, is invoked only once per name. After `setResolver`, a new request uses the new resolver even while the old lookup is still hung. A timed-out lookup returns nullopt near the deadline. A connect to a port nobody listens on reports the system's refusal text. A successful connect leaves the socket in `ConnectedState` and usable for a write and read round trip.